While a threaded file job (load or save) is running, its progress dialog keeps the event loop turning. So the user can start a capture or trigger something that touches a data store mid-job. Other code needs a reliable way to tell that such a job is in progress, so that it can refuse these actions until the job ends.

Today DataFile::startThread runs the prepared job in the object's worker thread and returns only when it has ended. In the meantime a dialog keeps events flowing. Nothing records globally that a job is in flight, so any handler reached from those events cannot know it must not start a capture or modify a store. A per-object flag would not do, because the callers that need to check probably do not hold the DataFile instance. A class-wide counter fits better. I am using an atomic int rather than a bool so that overlapping jobs, if they ever happen, are counted correctly, and a static jobRunning() query exposes it.

The increment and decrement live in a small RAII guard at the top of startThread. That way every way out, including early returns and exceptions, releases the count, and the count lasts until the worker is joined. The call sites that start captures or touch stores still need a look, so each can check jobRunning(). A test should assert that jobRunning() is true during a threaded job and false after it ends normally, after a cancel, and after a failure.